Several tests guard against a read blocking on a FIFO. When the read hangs, each test unblocks it by opening a writer by hand, and each does it a little differently. That recovery should happen one way everywhere, so that a hung read always ends instead of stalling the suite. The start-up installation tests also still build updater settings as JSON text, and they should set them directly.

Today the start-up install fixture waits 20 seconds on the async apply(). If that times out, it opens a non-blocking writer on both the meta and package files in the staging directory, waits, then closes whatever opened. The stored-settings, whole-file and window-state tests each repeat the same open/wait/close dance inline. I'll replace all of them with one shared helper, testing::release_fifo_reader in support/fifo.h, called per path before pending.wait(). That keeps the rule for waking a blocked reader in one place. The helper must tolerate a path that no longer exists or is not a FIFO, as the old code did by checking fd >= 0. Whether it closes its writer itself or after the reader returns needs a look when I write it.

Separately, ServiceSettings now seems to carry a structured updater field in place of updater_settings_json. So ServiceRestartsOnlyAfterAnInstallation sets settings.updater.pubkey directly, and I should check that its empty endpoint list matches the old empty JSON array.